Every module test repeats the same small routines for its calculation model: setting field values from "name=text" lines, and checking "name=text" expectations, where "!" stands for the warning line. The Harzfaenger test has its own copies, and they have drifted slightly from the other tests. It should use the project's shared test helpers, with identical results, so a fix or extension to this checking happens once for every module.

HarzfaengerTest has private fill and verify members. fill splits each assignment at the first '=', checks with QVERIFY2 that the field exists, and sets it through fields().setText, so no handler runs. verify reads each field's text, or the WarningLine text for "!", and compares it with QVERIFY2. It differs from the copies in KonKorb, Verpackung, Spaltweiten and Bogensiebe: "!" yields an empty string when the warning line is hidden, so "!=" means no warning is shown. The other tests read the text regardless. I am making all of them delegate to helpers in modules/ModelDriver.h.

I keep fill and verify as one-line inline members so no test body changes. fill forwards to FillFields, not SetValues, because FillFields is probably the setText form used by Spaltweiten, while SetValues replaces the setValue(indexOf) loops elsewhere. This split needs a check. verify forwards to VerifyFields. Before I switch, I have to confirm that VerifyFields treats a hidden warning as empty. If it doesn't, every Harzfaenger "!=" expectation fails whenever an earlier warning's text is still stored. I also need to check the parsing: section() and indexOf/mid both split at the first '=', so values that contain '=' should behave the same. The header include goes in, and the now-unused bodies in init's vicinity come out. The existing Harzfaenger tests are the check: they must pass unchanged, including the cases that expect "!=" after a warning is cleared.